The headless UI's script runner, driven by VEXA_UI_SCRIPT, has two gaps. When the tool ends while the script still holds steps, a CI run cannot reliably tell that the rest never ran. When VEXA_UI_SCRIPT names a directory, the error is not clear. Wanted: exit status 3 with the message "VEXA_UI_SCRIPT line N: STEP: the tool ended before this step", naming the first step left. Blank lines and comments that remain after the last step count as no steps. Also wanted: a plain "VEXA_UI_SCRIPT: PATH is a directory" error, also with status 3.

The script runner reads VEXA_UI_SCRIPT and feeds steps to the headless backend. A script that ends with the window still open already fails, and an unreadable path gives "VEXA_UI_SCRIPT: cannot read" with status 3. When the program finishes first, though, the steps left over probably just go unrun, so a script can seem to pass without having done what it says. I want the runner, once the tool ends, to look for the first step still left. It should skip blank lines and lines starting with '#' the same way the parser does, and report that step's line number and its text before "the tool ended before this step". That way "click 1\n\ndump\nclick 2" blames line 3, "dump", not the blank line 2 or the later "click 2". A script whose tail is only "# end" and a blank line must still give the program's own status, 11 in the demo.

A directory probably opens without error on some platforms and then reads as empty or fails in a vague way. I would check for it before reading and say "VEXA_UI_SCRIPT: <path> is a directory" with status 3, kept apart from the "cannot read" case. The tests should pin the exact messages, the line number after a blank line, and the status-11 case for a tail that is only comments.